In the barcode form, pressing Insert appends the chosen special character from the ComboBox1 list to the data in BarTextInput. The caret should always end up at the end of the data afterwards. It should do so wherever the caret was before, for example after the user pressed Home. It should also do so when the chosen entry adds nothing, such as a bare "Ctrl-". Today that is not reliable, so the next keystroke can land in the wrong place. The caret the form shows should always match where the data's caret is.

The current test for Insert types "AB" into BarTextInput, chooses "Ctrl-X", clicks Insert, and checks for "ABx" with the caret at 3. That case passes almost by chance. Typing leaves the caret at the end already, and replacing the line edit's text probably puts it at the end again. The test never moves the caret away first, and it never tries an entry that appends nothing. So it cannot tell whether the form really places the caret where the model says or just relies on a side effect of changing the text. I suspect the view only touches the caret when the text changes. With "Ctrl-" the text stays "AB", and a caret left at Home would stay at 0.

The fix I want is for the form to always copy the model's caret position onto the line edit after Insert, whether or not the text changed. I prefer that to special-casing the empty append, because the rule stays simple: the view follows the model's caret. I still need to look at the production Insert handler and make that change there.

For the test, I turn it into a data-driven one with _data rows. One row uses "Ctrl-X" and expects "ABx". The other uses "Ctrl-" and expects "AB" unchanged. Before choosing, the test presses Home in the input so the caret starts at 0. Each row then checks that the text equals the expected data and that cursorPosition equals that data's size. That pins the behaviour in both cases.